When a user mistypes arguments to tintlathe or tintlathe-cli, the error is followed by the whole --help text. That text covers options, exit status, environment and examples, so the actual error scrolls off the screen. The --snapshot path is different and prints its own hand-written usage line, which can drift out of date. After a usage error, the programs should show only the usage forms and a pointer to "--help" or "man". Separately, in help output, a short term such as an exit code should sit on the same line as its description, not on a line by itself.

At the moment helpSection wraps every item in two steps. The term goes at kTermIndent and the text goes on the next line at kTextIndent. For the Exit status section this means a lone "0" line followed by "Done." on the line below. I want to add a helper, helpItem: if kTermIndent plus the term's length is less than kTextIndent, it pads the indented term out to kTextIndent and joins on the wrapped text with its leading indent removed. Longer terms keep the current two-line layout. The check is a strict less-than, so there is always at least one space between term and text. The CLI test that looks for "Exit status:\n  0\n" has to change to expect "  0   Done.".

For usage errors I plan to add a UsageText(ProgramHelp). It prints "Usage:" and then each usage form prefixed with the program name, wrapped so that continuation lines line up after the name. It ends with the hint line. Three places need it. The window program's exitWithUsage, the CLI's runMain catch for UsageError, and Snapshot. Snapshot currently has its own kUsage string, and I'd rather have it use WindowHelp so the usage forms live in one place. I'm choosing a separate function over trimming HelpText with a flag because --help output itself should not change.

For tests, I'll check UsageText's exact output against the sample help, and check that a short term shares its line with its text. I also want to tighten the man page test. Right now it only checks that lines starting with "." or "'" have an uppercase second character, and lowercase requests like .nf or .br would fail that check. So it should match a specific list of known roff requests instead. I also need a small fix in the CLI tests: a const-reference loop variable in the locale loop.